Loading the installed Homebrew casks is slower and heavier than it needs to be. When the cask catalogue must be downloaded, that download only starts after `brew list --cask` has finished, so the two waits add up. The whole catalogue JSON is also kept in memory as a cache even though only the casks read from it are ever used. And a cached reload rebuilds every map from scratch, even when the installed casks have not changed. The load should take about as long as the slower of the two waits, keep only the parsed casks, and skip work on unchanged reloads.

Today `loadInstalledCasks` runs `brew list --cask`, collects the tokens, and then calls `fetchAllCasksFromAPI`. That function checks `m_cacheTimestamp` against `cacheValidityDuration`. If the cache is fresh, it copies `m_cachedAPIData` (the full `QJsonArray`) and runs `CatalogueMaps::build` over it. Otherwise it downloads the catalogue, parses it with `json::parse`, checks that every element is an object, stores the array as the new cache, and builds the maps. A failed or non-200 download falls back to `rebuildFromStaleCatalogue`, which uses the stale array or the previously parsed `m_allAvailableCasks`.

There are three problems. The download and the brew subprocess run strictly one after the other. The JSON array is held until the cache is cleared even though nothing needs the document again once the casks are read. And every cached load walks the whole catalogue again, including rebuilding the adoption matcher, which does not depend on what is installed at all.

For the overlap, I'll decide before running brew whether a download is needed: the URL must be usable and no fresh catalogue may be present. If so, I start the download on `ioPool()` through a `TaskGroup` that carries a stop token. The result or the exception is stored in a small `CatalogueDownload` struct rather than thrown on the pool thread, so `fetchCatalogue` can rethrow it and keep the existing fall-back to the stale catalogue. The group probably waits on destruction, which means every early exit still joins the task. When the listing throws or yields no tokens, I request a stop so the download is dropped rather than waited out, assuming the HTTP client honours the stop token. I keep parsing on the calling thread after `waitAll()`, because the maps need the installed tokens and the listing has to finish first anyway.

For storage, I drop `m_cachedAPIData` entirely. `CatalogueReader::read` turns the body straight into a `QMap<QString, Cask>`, or nullopt if it is malformed, and `CatalogueMaps::build` goes away in favour of `fromParsed`. `fromParsed` takes the casks by value plus an optional existing matcher. A null `m_adoptionMatcher` now means no catalogue has ever been read, which replaces the old "no stale array and no parsed casks" test. For the cheap path, I record `m_mapsInstalledTokens` and `m_installedCatalogueCasks` in `installCatalogueMaps`. When a fresh-cache load sees the same token set, it only reinserts the installed facts into `m_caskMetadata`. With a different set, it reuses the matcher and only re-marks the casks. `rebuildFromStaleCatalogue` then becomes a logged call to that same reuse routine.

Some edge cases need care. Freshness is decided before the listing, so when a download was prefetched, `fetchCatalogue` must not check freshness again. If no prefetch happened and the cache expires during the listing, `fetchCatalogue` downloads on its own, with its own timer. The logged fetch time for a prefetch runs from the moment the download started. `allocator::releaseFreed` now runs only on the read path, because the cached path returns early. `clearCatalogueCache` only resets the timestamp, so the parsed casks remain available as a stale fallback. The public `fetchAllCasksFromAPI` keeps its meaning by calling `fetchCatalogue` with no download. The header needs the new declarations, and the catalogue-maps test must switch from `build` to `fromParsed` over `CatalogueReader::read`.

Tests should pin down several behaviours:
- The download is issued before or while brew runs.
- A failing listing or an empty listing rethrows or returns without consuming the response.
- A download error or a non-200 status still rebuilds the installed facts from the previously read casks.
- An unparsable body logs the parse warning and takes the stale path.
- A fresh reload with identical tokens restores the metadata without rebuilding.
- A reload with changed tokens marks the new set correctly while the adoption lookups still answer.